A large archive list has no way to narrow it down. Finding one file among thousands means scrolling or re-sorting. I want a filter field above the list, reachable with Ctrl+F. Typing in it should show only the entries whose folder or name contain the text, ignoring case. Escape should clear the field and return to the list. Rows that stay visible should stay selected. Commands that act on the whole archive must still see every entry, not just the visible ones. Opening a big archive should also stop paying a cross-thread round trip for every single row.

Today the view's layout holds only the stacked table and icon views over one model. The job hands rows over through `addRow`, one synchronous call per entry, and the model gathers them and flushes them in batches. `itemCount`, `selectedEntryNames` and `allEntryNames` all work from the model's visible rows, and there are exactly that many. The header loop sizes a hard-coded six columns from a six-entry width table, but the list now has a seventh column. So the table needs a seventh width, and the loop should run to `ColumnCount` rather than a literal.

I am putting a `QLineEdit` at the top of the layout and keeping the filtering in the model itself rather than adding a proxy model. The model now keeps rows in arrival order and sorts through an index vector. A shown-rows vector on top of that keeps every row number the view deals with, such as `selectedRowNumbers` and `entryNameOfRow`, as a plain model row. A proxy would force index mapping into all of those.

Escape needs to clear the field and hand focus back to `currentView()`. An event filter installed on the line edit does that without subclassing it.

`applyFilter` returns early when the text equals the model's current filter. Otherwise it carries the selection and the current index across by arrival number, using `arrivalOf` and `shownRowsByArrival`. Rows the filter hides simply drop out of the selection.

`allEntryNames` has to list every entry whatever the filter shows, so it walks the model's unfiltered rows. That is why I want a static `entryNameOf(const ListRow&)` that works on a row directly instead of on a shown row number. `itemCount` stays the count of shown rows, and its comment should say so.

For loading speed, `addRows` takes a whole batch through the `IJobView` interface. The base implementation falls back to `addRow`. The view override should convert the batch and pass it to the model in one call, keeping list order relative to any single rows still pending.

Tests should pin down the following:
- Typing narrows `itemCount` while `allEntryNames` still returns everything.
- Selected rows that stay visible remain selected after a filter change.
- Escape empties the field and moves focus back to the list.
- Rows arriving through `addRows`, mixed with `addRow`, appear in the order they were sent, and rows that arrive while a filter is active are filtered too.
- The header has seven sized columns.